Writing a saved backup back onto a device has no planning step that signs the write the way ordinary writes are signed. Ordinary writes carry the tool name and the computer's local date, which Modbus devices record as their last configuration. A restore should be stamped the same way. Otherwise the device's record of who configured it and when is wrong after a restore.

Today `plan_write` is the only planning entry point. It reads the local time itself with `localtime_r`, converts day, month and year inline, and passes them with `tool_name` to `api::prepareWrite`. A restore needs to go through `api::prepareRestore` with the same signature fields, plus the device, the backup's file name, an optional block for when the name does not say which one, and the raw bytes. If I copied the date code into a second function, the two commands could drift apart, for example in the month offset or the +1900 year. So I am pulling the time read and the three conversions into small helpers in an anonymous namespace, and both `plan_write` and `plan_restore` will use them. `plan_write` behaves exactly as before.

The header needs the new declaration, plus `<optional>`, `<span>` and `<cstdint>`. The config command's shared summary and step pieces are moving into a separate block-writes unit, probably so that a restore command can reuse them. The command that calls `plan_restore` still needs checking. A test should pin down that a restore plan carries the tool name and today's local date. It should also cover two cases: block left unset when the file name identifies the block, and block given explicitly when it does not.